Several read paths (the vector search arm, node list reads, phrase candidate scoring) each carry their own private copy of a helper that turns a list of rowids or cursors into a JSON array string for binding. The copies are identical, so they can drift apart. One shared helper should be used everywhere, with the encoding unchanged.

In this file, `rowid_list_json` builds a bracketed, comma-separated string from a span of int64 rowids. `run_vector_arm` uses it to make `candidates_json` from `input.candidates`, and that string feeds `filter_clauses`. The node-read code has the same function as `json_rowids`, and the phrase scoring code has it as `json_list`. All three produce the same output, and all three go into a text bind that SQL probably unpacks as a JSON array. Keeping three copies invites drift, for example if one later changes how it quotes or formats numbers.

I will delete the local copy, include `engine/store/cursor_set.h`, and call `cursor_set_json` at the one call site. That helper has to accept a span of int64 so it fits both the `std::span` callers and node reads' `std::vector`. Its output must match byte for byte, including `[]` for an empty list. A test should check the empty, single and multi-element cases, and confirm that vector search restricted to a candidate set returns the same hits as before.